The settings screen is one large widget that builds and wires every control itself. That covers the currency picker and label style, the colour swatches, the goal switch with its amount, text and picture rows, the working hours, and the count picker. It also keeps one method that brings them all back in line with the store. The working hours already live apart, but only as a helper that adds rows into the screen's layout.

I want each part of the screen to be a self-contained section that writes and follows its own settings. Each part can then be built, tested and changed on its own, and the screen stops being a single tangle of controls and flags.

Right now SettingsView holds a SettingsStore reference and more than a dozen raw control pointers. These include currency_, count_, style_, the swatches_ list, goalSwitch_, the three goal row widgets, the amount and text fields, amountNote_, picture_, and the two choosers. It has one followStore() that re-syncs all of them. The header exposes each control through its own accessor, and tests reach in directly, for example view->goalSwitch() and view->showsGoalRows(). WorkingHoursRows is a QObject that takes the screen's QVBoxLayout and the screen widget, parents its controls to the screen, and exposes its own followStore(). The real problem is coupling. The view owns everything, and any change to one area passes through one constructor and one sync function.

My plan is to give each area its own QWidget section: CurrencySection, ColorSection, GoalSection, WorkingHoursSection and CountSection. Each one takes the store and a parent, builds its own column, and connects to the store itself, so the view no longer needs followStore() or store_. The view keeps close_, reportedHeight_ and reportHeight(), and exposes one accessor per section. The per-control accessors move onto the sections, for example goal()->goalSwitch(), goal()->showsGoalRows() and currency()->stylePicker(). I could have kept the QObject-into-layout pattern that WorkingHoursRows uses and repeated it for each area. A real child widget is cleaner, though. It owns its layout and children and can be built alone in a test.

The hard part is height. The old comment says the working-hours rows were rows of the screen itself so that showing one would change the screen's height at once. With nested widgets, hiding the goal rows or showing a warning note has to travel up through the section's layout. naturalHeight() and naturalHeightChanged still need to react to that, because growsWhenTheNoteAppears and the goal test compare heights. I still need to check how reportHeight() gets triggered once sections own their rows. Each section also needs a guard against writing back while it is following the store. The old code had a following_ flag for this, and the goal test insists that switching on writes only goalEnabled.

The sources have to move with the rename: WorkingHoursRows becomes WorkingHoursSection, and the four new section files are needed. The SettingsView constructor has to stack the sections under the Back button, and the existing tests need rewriting to go through the section accessors. Tests should confirm that each section still writes exactly one key per edit. They should also confirm that it follows external store changes and that the view's natural height still tracks rows appearing inside a section.